While a capture is running, "zoom to entire capture" only fits the capture as it is at that moment. The span stays fixed after that, so newer events soon go past it and the start falls out of view. The view should keep the part's start in view and keep widening as the capture grows, until the user picks a different zoom.

Right now FollowWhole takes a single measurement, the larger of Now() − origin_ and one second, and passes it to FollowWithSpan. After that the chart is an ordinary fixed-span follow, and nothing records that the user asked for the whole capture. What I need is a persistent mode. I'll add a whole_ flag that Frame checks, and split the span assignment out of FollowWithSpan into SetSpan so that both paths can use it. FollowWithSpan, StopFollowing and Start each clear the flag. A new span sets width_ to 0, and that makes the marks be built again by walking the part. Refitting on every frame would therefore be expensive.

To avoid that, WidenToWhole sets the span to 1.125 times the whole and refits only when the whole goes past the span or drops below half of it. FollowWhole sets span_ to 0 so that the first fit always happens. The test should check these things: the zoom start stays at the part start, the shown span is always at least the elapsed time and at most 1.125 times it, and FollowingWhole becomes false after a manual zoom. It also needs a public FollowingWhole() accessor.